When a caller lowers the decoded-picture size limit for GIF loading, an image whose logical screen is over that limit but under the built-in maximum still has to be rejected with a clear "logical screen too large" error. Raising the limit must never go past the built-in maximum, so callers cannot turn off the memory guard.

I need the size check on the logical screen to compare width × height × 4 bytes against the configured limit, not only against the built-in MaxPictureBytes. A 600 × 600 screen is about 1.4 MB, so a 1 MiB limit should reject it and the default should accept it. I still need to check whether the current check reads the constant directly, and whether setPictureLimit already exists or has to be added alongside pictureLimit. The setter should clamp values above MaxPictureBytes instead of storing them. That keeps the guard in place, and setting a huge value becomes a handy way to restore the default. The product should be computed in 64 bits so large dimensions cannot wrap around.

The test lowers the limit to 1 << 20 and expects exactly "GIF logical screen too large: 600 x 600 pixels". Because the limit is process-wide state, it restores the limit right after the load, before any assertion can fail. It then checks that 1 << 40 reads back as MaxPictureBytes. Finally it reloads the same bytes and checks that they decode: pixel 1 holds index 2 and pixel 2 holds 0, which shows the earlier rejection came from the limit and not from a bad stream.